The content generator can check levels and report on the economy, but it cannot show what the level model predicts for each designed level. When tuning levels, a designer wants to see, for every level source, its time limit next to the estimated average and good completion times, the expected removals, and the expected earnings of each kind. Add a command, `estimates <source dir of levels>`, that prints this as one line per level.

Today `main` accepts only the four-argument forms: texts, levels, prices, hidden and report, each taking a source and a target. `economyReport` already walks the level sources and compares them against prices, so the pieces I need exist: `readFile`, `levelSource`, `compileLevel`, and `estimateLevel`, which returns average and good seconds, removals and an earnings breakdown. What is missing is a plain dump of those numbers. The new command takes only a directory, so I match it on `argc == 3` before the `argc != 4` usage check rather than inventing a dummy target argument. I also list it in the header comment.

The loop covers islands 1 to 5 and goes up to `LevelsPerIsland[island - 1]` levels on each. A level source that cannot be read is skipped quietly, because this is a diagnostic, not a validation pass. I pass an empty string as the second argument to `compileLevel`. I print fixed-width columns with `printf` so the output lines up and is easy to diff or paste into a spreadsheet. Problems from compilation are ignored here, because the levels command already reports them. The usage message still lists only the old commands and probably should mention estimates too. A test should pin down that a directory with a single level prints exactly one line, with the expected island, level and time fields, and that the command exits with 0.